The JTAG interface has two parallel enums for TAP states: the CJTAG methods (ShiftIR, ShiftDR, AsyncShiftIR, AsyncShiftDR, AsyncWriteDR) take TapStateMachine::State, while the FTDI layer works in its own TapState. Every call translates one to the other, and the two lists can drift apart. Callers, including the FTDI simulation tests, should pass the layer's TapState directly as the end state. End states the layer cannot stop in, such as EXIT1_DR, must still be refused with the same "TapState conversion error!" logic_error before anything goes to the chip.

Right now each public scan method on CFtdiJTAG takes a TapStateMachine::State and immediately runs it through ConvertTapStateType, a switch that maps TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR and PAUSE_IR onto the layer's own TapState values. Anything else, EXIT1_DR and EXIT1_IR included, falls through to a std::logic_error with the text "TapState conversion error!". The ScanQueue and CommandBuilder underneath already speak TapState, so the translation exists only because the interface uses a second enum for the same states.

The cost is duplication. Two enums name the same states, the switch has to be kept in step with both, and a caller reading the interface cannot tell which end states the hardware layer really supports without finding that switch. I want the interface signatures to take TapState. Then the value a caller passes is the value the queue receives, and the only question left at the boundary is whether it is a state a scan can end in.

So ConvertTapStateType becomes CheckEndState, which takes a TapState and returns it unchanged if it is one of the stable states. Otherwise it throws the same logic_error with the same message. I would rather walk a single list of accepted end states than keep a switch with one case per state. That way the accepted set lives in one named place, probably one that other parts of the layer can use too. Rejecting EXIT1_DR and EXIT1_IR stays deliberate: the command builder cannot leave the TAP parked in an Exit1 state. A value cast from outside the enum also has to fail rather than reach the queue, and a membership check covers that without any special case. I am keeping the message text as it is because the sim test matches it exactly with EXPECT_STREQ.

The ordering inside each method must not change. The end state is checked first; the IR methods check the IR length before the queue is touched, while the DR methods fetch the queue before checking the DR length. A refused call must send nothing. The test that checks OutTransfers stays flat after an EXIT1_DR ShiftDR, a 33-bit ShiftIR and SetFrequency(0) depends on that. The zero-length DR short-circuit after CheckedDRLength also stays as it is.

Beyond the FTDI class, the header declarations and overrides have to match the new CJTAG signatures. Those base declarations and any other CJTAG implementations or callers still need a look, since they probably change along with this. The command-builder tests currently write bare RUN_TEST_IDLE, SHIFT_DR and so on. They need qualifying as TapState::RUN_TEST_IDLE and the like, which suggests TapState becomes a scoped enum. Whether other code still depends on TapStateMachine::State, and whether it can go away entirely, also needs checking.

In this sim-bus test file the change is mechanical. Every TapStateMachine::RUN_TEST_IDLE, PAUSE_IR, PAUSE_DR and EXIT1_DR argument becomes the TapState equivalent. The behaviour the tests pin down should not move. The IR scans still return the previously shifted instruction, and the IDCODE still reads back after TRST. A batch still stays deferred until Wait, and the long scan still splits into parts. EXIT1_DR must still throw the exact "TapState conversion error!" logic_error with no transfer sent. If all of that passes unchanged with only the enum spelling updated, the signature change has not altered what reaches the chip.